In the DI/O window, keyboard Tab order is wrong. The output page's bit buttons come after Close instead of right after the DO tab strip. The read-only input word field also takes a Tab stop. Keyboard users should reach the output buttons where they sit on the form. Tab should skip the input word field, which can still be clicked to copy its text.

CreateControls builds the form's controls first. SetupPages creates the CVL_DoWnd output page later, inside m_outputHost. Qt appends newly created widgets to the end of the focus chain, so the page's bitButtons land after Close (1336). Tab then visits Close before reaching them. Separately, m_diValueEdit keeps its default focus policy, so Tab stops on a field that only shows the inputs. I will set the input word field to Qt::ClickFocus. A click still focuses it so the user can select and copy, but Tab passes over it. For the output page, when it is first created, I will chain setTabOrder from m_outputTabs through each bit button and then on to m_outputDisableBox. That puts the buttons right after the DO tab strip. I use explicit setTabOrder rather than recreating the page earlier because the page depends on the model and the host geometry.

Buttons for absent outputs are probably disabled or hidden, so the focus-chain walk skips them. With 8 outputs only 8 should be visited, and with none, zero. I still need to confirm that grey buttons are not focusable. The test should walk nextInFocusChain and check three things. The buttons follow the tab bar directly, with the count equal to the outputs. "Input word" is absent and "Output word" is present. Close is last.